Importing a LibraryThing export mangles any field that contains a double quote. The service writes such a quote doubled inside a quoted field, and the catalogue keeps both quotes. The problem shows up in titles, subtitles, author sort names and notes. Author and subject lists are worse: a quote in a name or subject, such as a nickname in quotes, a quoted group name at the start of a subject, or a lone inch mark, can stop the list from splitting where the export separates it, or can lose the quote. Every field the import reads should store one quote for each doubled one, and authors and subjects should split exactly at the export's separators.

Today TLibraryThingLine builds its fields with GetFields(line, ","). GetFields removes the enclosing quotes of a quoted field, but the doubled quotes inside it stay doubled. Every field read through Field therefore carries "" wherever the export meant a single quote, and that text ends up in Title, Subtitle, AuthorSort and Notes_PlainText. LibraryThingAuthors then splits the author field with GetFields on ";", and LibraryThingKeywords splits the subjects on "<br>". Both calls let GetFields treat double quotes as quoting. A name like Louis "Satchmo" Armstrong, a subject that opens with "Hot Five", or one holding a lone 12" can then join parts across a separator or lose a quote at a part's end.

My fix has two steps. First, in the TLibraryThingLine constructor, once GetFields has taken off the enclosing quotes, I collapse every remaining "" to a single quote in each field. This holds because the service quotes any field that contains a quote, so a leftover doubled quote is always an escaped one. I keep this out of GetFields itself, since it is probably shared with other importers whose quoting may differ. Second, once the line-level quoting has been read, the quotes still in the author and subject fields are part of the names. So both inner splits pass GetFields its third argument as true, which should make it split only on the separator and leave quotes alone. I still need to confirm that this is what the flag does. The unbalanced 12" case matters most here, because quote matching there would swallow the rest of the list.

The test imports a two-record fixture, doubled-quotes.csv. It checks the single-quoted text in Title, TitleSort, Subtitle, AuthorSort and Notes_PlainText, the split and display form of the quoted author, and the three keywords of the second book, including the one that starts with a quote and the one with an odd number of quotes.